A double click on a machine picture in the floor window should count as one click. Qt delivers a double click as press, release, double-click press, release, and that second pair probably triggers the click action again. The player then sees one gesture do the work of two.

The rightButton test already shows that a left click on imContainer[3] acts on the machine slot and that a right click does nothing. It has no case for a double click. Qt sends press, release, a double-click press and a final release. If the picture's mouse handling treats the double-click press as a new press, the last release probably completes a second click, and a second machine is moved. I want the double-click press to belong to the click that is already under way, so the whole sequence makes one complete click. I will check the picture's press, double-click and release handling in the project before I decide exactly where the fix goes.

For the test, I set it up with sbDrejer, then a press on spContainer[4], then sbTraek. Next I send mouseClick, mouseDClick and mouseRelease at the same point on imContainer[3]. Afterwards slot 3 must hold mcRotate and slot 4 must be mcNone. That is the state one action leaves, so a second action would show up as a different state.